At startup the simulator loads the aircraft but never places it for the start. The flight model is also never hooked into the main loop, so nothing flies. The aircraft should sit at its start position on the airport, and the flight model should step every frame. Then a run produces real flight, which the log and scripts can observe.

In start_simulator, after load_plane(), there is only a comment saying set_fltvars(8) should place the aircraft. Nothing calls it, and nothing connects the flight step to the per-frame update. So the aircraft state stays as loaded. The flight model fields now exist in flightstruct (rates, forces, engines, control surfaces), and integration code sits under flight/. I will call register_flight_step() from app_flight.h, then frame_region_on_airport(), then set_fltvars(8) from flt_init.h. These go right after load_plane and before frame_timing_reset, so the first timed frame already integrates a placed aircraft. The region should be framed before the placement call, since set_fltvars probably depends on it.

Script commands, log columns and the dump request are registered separately in app_main, and the order there matters. The commands must be registered before script_load. The log columns and the dump request come after start_simulator returns. A test should start with a fixed seed and run a few frames. It should check that the aircraft begins on the airport at the start position and that its state then changes from frame to frame.